Saving settings or any file atomically can briefly clear the process's file-creation mask. While another thread creates a file in that moment, the new file gets looser permissions than the mask allows. A second fault is that replacing an existing file drops the permissions someone gave it and resets them to the default for a new file. Atomic writes should never touch the process-wide mask, even with many threads writing at once. New files should get the ordinary mode (0666 less the mask), and a replaced file should keep its mode. Tests should cover both.

Today writeFileAtomically creates its temporary file with mkostemp, which makes it 0600. To give readers an ordinary mode afterwards, it calls umask(0), restores the old value at once, and passes 0666 with the mask bits removed to fchmod. That round trip is the only way the code reads the mask, and the mask belongs to the whole process. Between those two calls, any other thread that creates a file does so under a zero mask. Log rolling, settings saves and other writers all run on their own threads, so the window is real and the damage lands silently in other files. The same fchmod also overwrites whatever mode the target had, so a file someone chmodded to 0604 comes back as 0644, or whatever the mask gives.

The cleaner route is to let the kernel apply the mask itself. I plan to create the temporary file with open and O_CREAT|O_EXCL|O_CLOEXEC at mode 0666, under a hidden name beside the target with a random hex suffix. If the name already exists, I retry up to 99 times. The mask never has to be read, so it is never changed. When the target already exists and stat reports a regular file, I fchmod the descriptor to that file's permission bits before fsync. That way the rename swaps in a file with the same mode. I considered keeping mkostemp and learning the mask some other way. It would still mean a chmod from a computed value, and the only non-mutating source is /proc, which I don't want in production code. A failing fchmod now fails the write and unlinks the temporary file, the same as the other error paths.

For the test, I need to observe the mask without disturbing it. Otherwise the test would hide the very race it checks for. Reading the Umask line of /proc/self/status does that on Linux 4.7 and later. When the line or the file is missing, the helper returns 07777, so the opening ASSERT_EQ against 027 fails loudly rather than passing by accident. I set the mask to 027 and write a file called kept.plist, then chmod it to 0604. Next, four threads write 1000 files each. I put the directory under /dev/shm when it exists, because without disk waits the writers overlap far more and the race is much more likely to show.

Once the threads join, I rewrite kept.plist, read the mask again and then restore the saved one. The test then checks that no write failed and that the mask is still 027. Every generated file should be exactly 0640, and I count the mismatches rather than stopping at the first, which gives a clearer failure. kept.plist should still be 0604 and should hold "second".

The new test belongs with the existing Settings tests, so that file needs the header for writeFileAtomically, plus QDir, QTemporaryDir and sys/stat.h. The helpers currentUmask and modeOf live in the test file. Anything else that reads the mask by the same round trip probably deserves a look too.